The capture-properties test checks how the exposure-mode control affects the camera and the other controls, but only Manual is checked in the part of the test that follows. Program mode, where the camera chooses aperture and time, needs the same coverage. It should write mode 2 to the camera, hide the aperture and time controls, and keep the bias control visible.

Earlier in this test, choosing an entry on control 1028 writes register 70 and the combo's current data follows. After that, choosing entry 1 on control 1021 selects Manual, and the test checks that the first word of object 102 becomes 1. The comment there says aperture and time belong to the user and the bias is "N/A". Program mode has no check, so a regression in how it is written or how it changes the neighbouring controls would go unnoticed.

I am putting a Program step just before the Manual one. The test chooses entry 2 on 1021 and asserts that object 102 word 0 is 2, that controls 1022 and 1023 are hidden because the camera owns them ("Auto"), and that 1024 is not hidden. Running it before Manual means the Manual step then shows the switch back from Program. I am reading 1022 and 1023 as aperture and time and 1024 as bias. That is an inference from the comments, and it needs a quick check against the dialog's control IDs before I rely on it.